The concurrency tests spawn bare std::thread workers and join them at the end. If a worker blocks forever, for example waiting on the database or a busy connection, the test hangs with no hint about which threads are stuck or why. Racing tests should instead fail with a clear message naming the stuck threads and what they are waiting on.

Right now the test that races changes and checks they are announced in commit order starts eight workers as a std::vector<std::thread>. Each waits on a latch, then loops writing changes. At the end every thread is joined in turn. If one worker never returns, that join blocks forever and the run dies on a timeout. The test has already lost the information needed to debug it, such as which group of threads was stuck and how many writers were queued on the pool.

I am moving these tests onto the shared test_support::Threads helper, which the other concurrency tests are adopting too. I give it a description, "the 8 threads making changes", and a diagnostic from test_support::queued_writers(*state_.pool). The workers go through start() and the final wait through join(). The latch, the counters and the expectations after the join do not change. This needs the queued_writers and threads support headers. A check worth keeping is that reussis still reaches kTotal and the equipes count matches, so the wrapper changes nothing about the normal path.